When the program is installed into a folder the user cannot write, such as a system-wide install, the main window still tries to put its log file and its ini settings file next to the program. Logging and saving settings then fail. Both files should stay next to the program while that folder is writable. Otherwise they should go to the user's own configuration and state folders.

Today TMainForm builds both paths straight from setup_.ProgramFolder. The log is "/Tempora.log" under it and host_.IniPath is "/Tempora.ini" under it. Nothing checks whether that folder can be written. The registry code already falls back to the user's XDG config folder, and its HomeFolder and XDG_CONFIG_HOME handling belong in a shared place rather than being copied here. So I'm adding a small platform module, user_files. It offers SettingsFolder and LogFolder, each taking the program folder. Each returns the program folder while it is writable. Otherwise it returns a "tessaro" folder under XDG_CONFIG_HOME or XDG_STATE_HOME, falling back to ~/.config and ~/.local/state. It also provides a ConfigHome that the registry's RegistryFolder can reuse.

The edge cases are these. Relative XDG values are ignored, as the registry already does. The fallback folders are created with mode 0700. Nothing is created when the program folder is used. The main form only needs the include and the two path calls, and existing installs in writable folders behave as before.

Tests should cover each case with an injectable environment and a writable-check function. One test should also use a real chmod 0555 program folder, skipped when running as root.